When a company file's name contains "[*]", for example "Sales[*].kvd", the window title drops that part and Save As suggests the shortened name. The title and the Save As suggestion should show the file name exactly as it is, so users are not misled or led to save under a different name.

Right now MainWindow::title() returns windowTitle() unchanged, and setTitle() passes its text straight to setWindowTitle(). Qt reads "[*]" in a window title as the place for its modified marker. It shows that placeholder as nothing, and shows "[*][*]" as a literal "[*]". So a file named "Sales[*].kvd" shows as "Sales.kvd". The open sequence in OpenTimer_Action also calls setWindowTitle directly for both the file name and the "Untitled N" case, so it never goes through setTitle at all.

My fix is to escape in setTitle, replacing every "[*]" with "[*][*]", and to undo that in title(). That way callers, including the Save As suggestion, get back what they set. Stripping the marker from file names is not an option, because that is the very loss I am fixing. I need to switch OpenTimer_Action to setTitle, and probably check for other direct setWindowTitle callers. setDocumentChanged presumably still relies on setWindowModified and needs a look, since an escaped title has no bare placeholder left. The test should open "Sales[*].kvd" and check both windowHandle()->title() and title() read "Sales[*].kvd".